The interface layer of the WAN manager repeats the same small "was a name given at all" check in several source files. Each copy sits in its own anonymous namespace, and each does the same thing: reject a null pointer or an empty string. This is duplication waiting to drift. Someone could tighten the rule in one place and forget the others, and then the DHCP, PPPoE, VLAN, link and query entry points would disagree on what a valid interface name is. I want one shared definition that every caller uses. Behavior should stay exactly as it is today.

Right now the DHCP and PPPoE start, stop and restart functions each begin by calling a file-local `named(name)`, which returns true only for a non-null, non-empty string. Two other files define the same helper separately: the one that runs `vconfig` and `ip` commands, and the one that does ioctl and file queries. Each copy has identical logic. Any future change to the rule, such as a length limit tied to the interface-name size, would have to be made three times, and missing one would be silent.

I'll define the check once as an inline function, `wan_if_named`, in the interface-layer header. That header already documents itself as the single place for every change and question about Linux network state, so the check belongs there, and all three files should already include it. Making it inline in the header avoids the need for a new source file or any link-time considerations. I'm not merging it into something like `wan_if_index`. Callers such as `wan_stop_dhcpc` validate before doing anything else, and the guard should stay a cheap, side-effect-free predicate. The name says "interface named" rather than "valid", because it checks only for presence.

Each call site keeps its existing ordering and its other conditions. Examples are the `vid > 4094` bound, `priority >= 8`, and the null checks on output pointers. The `-1` return is unchanged. A test should confirm that nullptr and "" still make every entry point return -1 before any delay or command runs, and that a one-character name passes the check.